A video clip's texture stays empty after loading and only shows a picture once the first frame change happens in an update. Anything drawn before then, including a fade-in over the clip, shows a blank picture instead of the clip's opening frame. The texture should hold the first frame as soon as loading finishes, and a test should prove it.

Right now AVI::Load creates the texture, sets m_ready and calls InitTexture for the initial blit. Nothing has been drawn into the memory bitmap yet, so that blit copies an empty picture. Only AVI::Update fetches a packed frame, works out where the pixels start from the BITMAPINFOHEADER (biSize plus the palette, whose colour count comes from biClrUsed or from biBitCount when that is 8 or less), and runs DrawDibDraw into m_memoryDC. I'll move that header-and-draw logic into one helper, then call it from Update and from Load. In Load it runs on the frame that AVIStreamGetFrame returns for m_currentFrame, before InitTexture. Copying the header math into Load would let the two paths drift apart. If the frame getter returns nothing, Load should simply skip the draw rather than fail.

In the media pixel test, I'll read the texture right after loading and before SettleFrameTime and the first Update. It should be 32 by 16, its first row should be the bottom row of frame 0 (blue at index 0), and row 15 should match ClipPixel(0, 0, 0). The existing checks after the update can reuse the same dx, tw, th and tex variables.